The help for the `classes`, `describe` and `links` commands does not mention that they show labels. The commands are meant to show each class's or attribute's label, chosen by the `--lang` language preference. Users reading the help should learn that labels appear and that `--lang` controls their language, so the help needs to say this.

Right now the long help for `classes` says it lists each class's IRI and parent. For `describe` it says parent, documentation and own attributes. For `links` it says position, index, type name and link name. None of them mentions a label or `--lang`. The commands' output is probably gaining labels from the ontology's per-language texts, so the help strings in kCommands have to describe that. I'm only changing the descriptive strings. The names, argument syntax, summaries and trailing fields of each entry stay the same, and so does the text about `LIBRARY:` for `describe`.

I write "in the languages of --lang" rather than naming one language, because the preference is an ordered list with fallback. The loader test pins down something worth keeping in mind here: label and documentation are chosen independently for each text. With the preference de, FR, the label falls to the French "Couleur" while the documentation is the German "Eine Farbe.", because German has a comment but no label. So the help should not suggest that one language is picked for the whole output. A test of the help text itself would only check wording, and the per-language choice is already covered by that loader test.